A process that keeps crashing is restarted over and over without pause, and ending a program can leave the processes it started still running. Each process section of the ini file should accept three optional settings: MinUptime, MaxRestartDelay and StopProcessTree. Sections that omit them must behave as today, and the load log must stay unchanged for them, so existing configurations and their logs are not disturbed.

Today `LoadProcessValues` fills each record from a fixed set of keys through `Ini.ReadX(i)` calls, and the load log echoes those keys section by section. I want to add restart back-off and job-based tree stopping, so the loader has to supply `MinUptime`, `MaxRestartDelay` and `StopProcessTree` for each record. I'm reading them through optional lookups on `tclIni::SectionName(i)` with defaults of 0, 60000 and false, rather than adding more required `Ini.ReadX` readers. The required readers would probably echo every key for every section, which would change the log of every existing installation. With optional reads, a key is echoed only when it is actually present, and its line comes after that section's ordinary keys. `MinUptime` goes through `Duration`, so a negative value is stored as 0 while the log still echoes the raw text, matching how `RestartInterval = -5` is already handled.

The key names belong next to the other key constants, and the loader then needs that constants header. The test should configure two sections where only the second carries the keys. It should pin down that the first record gets the defaults, that `MinUptime=-3` is stored as 0, and that `MaxRestartDelay` and `StopProcessTree=Yes` are taken as given. It should also check the exact log: the opt-in lines appear only after section 1's default lines, in the order MinUptime, MaxRestartDelay, StopProcessTree, and before the blank line and "Load completed."